Plain decimal integer literals, which make up most integer constants, are slow to build and to emit. Each one is turned into text and then read back through the exact-rational number reader, even when its value already fits its integer type. Writing it out later goes back through the full data value and a big-integer comparison. Short in-range decimals should take a cheap path. Every value must stay exactly what the exact reader gives, and that includes wrapping for literals just outside the type's range.

Today `ValueFactory::integerValueRef` formats its `long long` with `std::to_string` and parses it back with `FXP::DataValue::fromString` under `floorWrap`. The `IntegerValue` constructor then decides whether to keep a stored word or a whole `DataValue`. `QulLiteralInteger::createValue` sends every integer literal through `numericValue`, and the emitter's `integerText` rebuilds the `DataValue` and compares its `BigInt` against the `long long` limits. `readShortDecimal` already exists in the FXP source, but it sits in an anonymous namespace, so I have to declare it in the header and move it out before the literal code can call it.

The shortcut has to be exact. I only skip the reader when the value lies in the type's range, because then fitting it to the word changes nothing. For unsigned types that means the value is non-negative and has no bits at or above `numBits`. For signed types it means the value is in [-2^(bits-1), 2^(bits-1)). Any type of 64 bits or more holds every `long long`, apart from negatives in an unsigned type. Odd widths also matter: a 1-bit unsigned type holds only 0 and 1, and a 2-bit signed type holds -2 to 1. Values outside the range still go through `fromString`, so wrapping is left to the reader.

I add a constructor that takes the word directly. I also add `word()`, which returns it only when there is no whole value and the type is a plain `IntegerType`, so `integerText` can print it straight away. The test should cover signed and unsigned types at many widths, including 1, 2 and 128 bits. It should use values at each edge and one past it, and check that the stored integer matches what `fromString` gives for the same digits.